Windows, title bars and task switchers show a generic icon whenever no menu entry for the program is installed. For example, this happens when it runs straight from a build or an unpacked folder. The program's own icon should show everywhere. The name of the menu entry should also stay in step with the icon name that the written shortcuts use.

Right now SetUpApplication calls setDesktopFileName with the literal "quendry" and leaves the icon to the desktop. The desktop looks up the icon through that menu entry. Where none is installed, the title bar and the task switcher have nothing to show. The launchers now write shell links that carry ProgramIconName. Keeping a separate literal here risks the two names drifting apart. So I take the name from ProgramIconName by including app/Launchers.h. That constant is probably "quendry", but I must confirm it so the desktop file name does not change by accident.

To cover the case with no menu entry, I set an application-wide window icon from a bundled resource, ":/icons/quendry-48.png". I use a compiled-in image rather than a theme lookup because a theme lookup fails in exactly the case I care about. I still need to check that the PNG is listed in the resource file. A missing file would give a null icon and no error. A test should check two things after SetUpApplication: that desktopFileName equals ProgramIconName, and that QApplication::windowIcon() is not null.